When a measurement or data window asks for a transfer, the progress dialog opens at its stored position. That position can sit over the window's Refresh/Stop button or over the pane headers, so the user cannot stop the request or reach the panes while it runs. The dialog should open somewhere that leaves those controls free. A position the user chose by dragging the dialog should still be remembered. A position picked only to avoid the controls should not be saved over it.

Right now the frmPrgress constructor places the dialog from TransferDialogPlace, and closeEvent saves wherever the dialog is on close. RunTransferRequest knows nothing about which window is waiting, so it has nothing to keep clear of. I'll add an optional requester argument, defaulting to nullptr so existing callers keep working. frmData::LoadData and frmMeasure::LoadMeasure will pass this. keepClearOf() then gathers the rectangles to avoid: the requester's child "cmdRefresh" and the header strip of each visible QDockWidget in its main window. The header strip runs from the top of the dock down to where its content starts. The dialog goes over the picture below the button instead.

I'll put the choice of position in a pure function, PlaceClearOf, so it can be tested without widgets. It keeps the current place if that place is clear. Otherwise it tries the foot, then the middle, then the top of the picture, each moved inside the screen. If none of those is clear, or there is no picture, it keeps the original place. Before the dialog is shown it has no frame, so I add the title bar height to its size.

To avoid saving a moved position, I record movedTo_ and the place read at startup. On close, if pos() still equals movedTo_, I save the stored place again. The tests should cover each fallback and check that any moved result avoids every keep-clear rectangle and still overlaps the picture.